When I batch-stamp an installer that is itself already stamped, for example "installer-00000038.exe", each copy comes out named like "installer-00000038-00000041.exe". That name shows two ids, and only the last one is the id the copy actually carries, which misleads anyone sorting or handing out the copies. The batch output names should show only the id each copy carries, so a stamped input yields "installer-00000041.exe". Unstamped inputs, and inputs whose name does not end in their own stamp, should keep being named as they are today.

Today batch_output builds OUTDIR/STEM-ID.EXT straight from the input's filename stem and the new stamp's digits. It ignores whether the input already carries a stamp. A stem like "installer-00000038" therefore gets a second id appended. I want to strip the installer's own stamp from the end of the stem before appending the new one. This needs the loaded Installer, so batch_output takes it as a parameter. stamp_batch already has loaded.value().installer after load_installer succeeds, and both the same-file check and the write_stamped call run after that point.

I only remove the suffix when it matches "-" plus installer.stamp()->digits() exactly. I could instead strip any trailing "-digits" pattern, but that would eat a version number or some other numeric tail the user chose, and it would make the name claim something it doesn't know. Tying the strip to the stamp the file really carries keeps it honest. I also require the stem to be strictly longer than the suffix. A file named just "-00000038" then keeps its stem rather than becoming empty, which would give an output name starting with a bare dash. If the installer has no stamp, nothing changes.

Now that names can collide with the input more easily, the same-file guard matters more. Stamping "installer-00000038.exe" with id 38 into its own folder would produce exactly the input's name. The guard must use the new naming, so I compute the output path once per id and reuse it both in the check and in the refusal message. Tests should pin down four cases: a stamped input whose stem ends in its stamp gets a single id, and an unstamped input is unchanged. A stem ending in a different id keeps that id. Re-stamping with the input's own id into the input's folder is refused.